When an RTF document contains a linked picture, either an INCLUDEPICTURE field or an \import field instruction, the reader ignores the link and only passes on whatever cached picture sits in the field result. It should ask the application for the linked file and insert that instead, resolving relative names against the reader's BasePath. If the linked file cannot be read, the cached picture should be used as before. If both are unusable, nothing should be inserted. Without this, documents that link images show stale copies, or no image at all when no copy was stored.

A field's instruction text and its result are separate destinations. As far as I can tell, the reader treats a picture inside fldrslt like any other embedded \pict: it builds a picture record and hands it to OnNewPicture. I still need to check how fldinst text is consumed now. Probably it is parsed only for hyperlinks or skipped, so INCLUDEPICTURE and \import never reach OnImportPicture. That is the gap. The handler already exists and takes a name, a graphic reference and an invalid flag, and nothing feeds it from fields.

The plan is to recognise both forms while reading the instruction and take the file name: quoted for INCLUDEPICTURE, bare after \import. Switches such as \* MERGEFORMAT are ignored. Field-code backslash escaping must be undone, so the doubled backslashes in the quoted path come out as single ones. Names that are not absolute get BasePath prepended. If BasePath ends with a slash and the name starts with one, one slash is dropped, which is how "/a%20b.png" with base "dir/" becomes "dir/a%20b.png". If the handler returns no graphic for that name and percent-decoding changes it, I try once more with the name percent-decoded. The file name reported to OnNewPicture stays the written form with the base path, not the decoded one.

Ordering is the hard part. The instruction arrives before the result, so I resolve the linked graphic when the instruction ends and keep it pending until the field closes. If I have a valid graphic, I offer it through OnNewPicture with a null picture record and the file name, and the \pict in fldrslt is skipped. If the handler supplies nothing, the result picture goes through the normal path, so documents with unreadable links behave as they do today. If the graphic comes back marked invalid, the result picture is offered first. Only if the application refuses it is the linked graphic offered, with no file name. That keeps a good cached copy ahead of a broken link. If there is no graphic and no result picture at all, nothing is inserted.

I prefer this to making the result parser look back at the instruction, and to handling links only in the application layer. The reader owns BasePath, and the application cannot see which embedded picture belongs to which field. The callback signature does not change. A null picture record already means "graphic without record", so existing handlers need not change.

For edge cases: INCLUDEPICTURE without a name must not call the import handler at all, and the text after the field must still come through. Paragraph position must be right: Continue inside a paragraph, NewPara when the field is the first thing. A pending graphic must not leak into a later field, so the field-closing code has to clear it. I need to check that nested fields and the existing hyperlink handling still parse the same.

The tests should pin down each branch through the OnImportPicture and OnNewPicture callbacks with a fake graphic, since the reader never looks inside one. A valid link replaces the result. No answer falls back to the embedded picture. An invalid link is offered only after the embedded one is refused. The tests should also record the exact sequence of names tried: base path joining, dropping the slash, and the percent-decoded retry with the reported file name left as written. A nameless instruction should produce only the trailing text.